NUMERIC prices read from the database come back with spurious binary noise. For example, 6.85 arrives as 6.8500000000000005. When such a value is written back unchanged, it grows digits it never had. Values should be read exactly as stored, so untouched prices round-trip intact.

Right now DataSet::fetch pushes value.toDouble() straight into the numerics column for FieldType::Numeric. The driver hands NUMERIC back as a scaled integer multiplied by a power of ten, so 6850 * 0.001 yields 6.8500000000000005 rather than the nearest double to 6.85. Anything that later formats that double for SQL then carries the extra digits. Patching the writer to trim digits would hide the problem in one place only. Each column already knows its scale through m_columnFields, so I want to correct the value at read time instead. I multiply by 10^scale, round, and divide back. I compute those factors once per fetch rather than per row. Rounding to the column's places gives the double closest to the stored decimal.

Negative values such as -2.675 need care: std::round rounds half away from zero, and that is fine here. The test should cover a handful of stored texts, including small, large and negative ones. For each, it should check two things: numeric() equals the text parsed as a double, and sql::decimal of that value reproduces the stored text exactly.